The test that ids without text give a null string and success only uses ids that fail even if the lookup keeps just the low 16 bits. A lookup that silently truncates the id could return another entry's text and still pass. The test should catch that.

The IdsWithoutTextGiveANullStringAndSuccess test runs a check over 1001, 4096, 65535, 65536 and -1. For each id it expects success and a null BSTR. None of these ids has low 16 bits that match an id with text. So if the resource object narrows the LONG id to a 16-bit string id before looking it up (which Windows string resources tend to invite), the test stays green. I still need to look at how the lookup handles ids past 16 bits.

I want to add ids that only pass if the full 32-bit value is honoured. Each one shares its low 16 bits with an id that holds text: 0x64 or 0x1C4. One is well past 16 bits (0x100064), one is just past 16 bits (0x101C4), and one is a negative value (-65436). Two have the high bit set, written as casts of 0x80000064 and 0xFFFF01C4 because those literals do not fit a LONG directly. A comment explains why these values were chosen. The existing loop already checks each id, so nothing else in the test changes.